The commands that write outputs of the last analysis each decide on their own whether to list the analysed alternative answers or those of the data in hand. The Save Altfile command also guards its accepted editor fields the same way. The rule should live in one place, so the alternative-answer file and the grade reports always agree on what an output describes.

Today SaveAltfile1Click picks its texts from AcceptedFieldsOfLastAnalysis() only when HasAnalysedData() holds, and otherwise reads the editor's fields. It picks the answer rows with HasAnalysedData() ? AnalysedAlternativeRows() : AlternativeRowsOfDataSet(). The grade report inputs repeat that same ternary. Two copies of the rule can drift, so I am putting it in one function beside AlternativeRowsOfDataSet in the answer form's unit and calling it from both places. The element type becomes the shared AlternativeAnswerRow, so the analysed rows and the grid rows are the same type.

For the accepted fields, I am dropping the HasAnalysedData() guard and calling AcceptedFieldsOfLastAnalysis() directly. That is only right if it returns null when nothing is analysed, so I still need to check it. The else branch then covers both "no analysis" and "analysed, but no editor acceptance kept", and I will say so in a comment. A test should save an alt file before any analysis, expecting the editor's fields and the data set's rows. It should then analyse, edit the grid and save again, expecting the analysed rows.